The 2885 virus search can only run inside the emulated DOS checks. It needs the machine, a file handle and a fixed 3000-byte buffer. The new collection scanner has to look for this virus in file tails it reads itself, from disk images, archives and folders. It must reach exactly the same verdicts as PIM2885's repair check and DET2885's detector. Those two use different search ranges, and both must behave as they do now when a read comes back short. Otherwise the scanner's reports would not match what the programs would have said.

Today `FindBody` takes a reference to the fixed `Tail` array, a last start position and a `valid` count. It walks p from 0 to `last`. It uses `memchr` to jump to the next 0xF4 and compares the three-byte first part at p and the six-byte second part at p + `kPart2Distance`. It breaks out, both before and after the jump, once p + `kPart2Distance` + `kPart2.size()` would pass `valid`. `Check2885` passes `n` − 2870 as the last position and `got` as the valid count. `Detect2885` passes 130 and `got`. Because the buffer is always 3000 bytes, `memchr` can look past `got` into unread bytes without harm; the break afterwards throws such a hit away.

To share the search, I make it take a span of just the bytes that were read. Its size then stands in for `valid`. Reading past the span would be out of bounds now. So instead of breaking after the jump, I clamp `last` up front to size − (`kPart2Distance` + `kPart2.size()`). I think this gives the same answers as before. The old loop stopped at the first p beyond that bound. With the new `last`, `memchr` never searches beyond it, and every p it can return leaves room for the second part. The `memchr` length, `last` − p + 1, also stays inside the span. If the span is shorter than 2007 bytes, `room` is negative, the loop never runs, and nothing is found. That matches the old behaviour, where the first break fired at once.

One subtlety in `Check2885` must be kept. The range end there comes from `n`, the amount the program meant to read, not from what came back. So that call keeps `int64_t{n} - 2870` as `last` and passes the span of `got` bytes, and the clamp handles a short read. I could have moved all of this into one public function. But PIM2885 and DET2885 have different ranges, so I expose two small wrappers and keep `FindBody` private. `Find2885Body` ends its range 2870 bytes before the end of the given tail. `Detects2885` uses 130, so a body must start in the tail's first 131 bytes. For the scanner, which reads whatever the tail holds, the tail's size takes the place of `n`. `Detect2885` then just calls `Detects2885` on its read bytes.

The buffer size and the size at or under which files are skipped move into the shared header as `k2885Tail` and `k2885PassedOver`. The local constants are defined from them, so the scanner and the checks cannot drift apart. The 1800 and 2889 checks get the same treatment in their own files. I also add `<algorithm>` for `std::min`.

Tests should pin the boundaries. A span shorter than 2007 bytes finds nothing. A body at exactly size − 2007 is found when the range allows it, and nothing beyond that is. `Detects2885` accepts a body at offset 130 and rejects one at 131, while `Find2885Body` likewise rejects the latter in a 3000-byte tail. A short read in `Check2885`, with its range still taken from `n`, should give the same result as before. The collection test's planted findings should all be reported.